Command lines longer than 65535 bytes are not reliably refused today. Past that length, the system can read only the line's first bytes, so a different program named at the start of the line could run in place of a failed start. Such a command should fail, be logged as a failure, and leave later commands running normally.

A neighbouring test already treats a command too long to start as a failed start, so some path reports that case. My suspicion is that it depends on the system refusing the line. Past 65535 bytes the length probably wraps in a 16-bit count, so the system sees only the first (length − 65536) bytes. Here that is the quoted path of a separate program. The registry tests changing alongside pin the same wraparound for key and value names, where a long name never reaches the item named by its first bytes. So I would rather refuse an over-long command in the worker, before anything is handed to the system, than trust the system's error.

The test builds a command from a quoted copy of the recorder named first.exe, a space, and 65535 'x' characters, followed by a normal recorder command. It pins down that first.exe never runs, that the next command still runs, and that the log records the failure with the command's tail: a run of 'x' characters followed by a newline. The window must also still close with OK. Lines just over the boundary, where the wrapped length is tiny or even zero, need the same refusal.